The plain-text output of the `check` command can grow out of all proportion when a session file has a very long key. Today the path column is padded to the width of the longest path. One huge key therefore pads every other finding's line to the same width, and on a file with many findings the output explodes. Keys that contain percent sequences such as "%2" can also come out mangled rather than as written. The wanted result is output whose size stays roughly in line with the input. Every path should print exactly as it is, and ordinary findings should keep a neat aligned column.

Right now `runCheck` makes one pass over the findings to find the longest `finding.path`. It then prints each finding through a chain of `arg()` calls, with the path left-justified to that width, then the kind name in seven characters, then the message, plus " -> suggestion" when there is one. The width has no upper limit, so a key thousands of characters long pads every line to its length. With thousands of findings the output grows roughly quadratically. The `arg()` chain has a second problem. After the path has been put into the string, a later `.arg()` call can read a "%2" inside that path as a placeholder and replace it with the kind name or message, so the key is not printed as it is.

I will cap the width at a fixed column of 40. Only paths at or below the cap count toward the width. Any path longer than the chosen width goes on a line of its own. The kind, message and suggestion then follow on the next line, indented by the width plus two spaces, so they still line up with everyone else. I considered truncating long paths, but that hides the key the user needs to find. Plain concatenation with `leftJustified` replaces `arg()`, which fixes the substitution problem. I keep a copy of the paths in a separate list so the second loop can test each path's length.

The JSON branch and the exit status stay as they are. A test should build a file with many ordinary keys plus one huge key made of repeated "%2". It should check that the output stays within a small multiple of the input size. It should check that the long key appears verbatim on its own line, followed by an indented "unknown" line. It should also check that a short key like "/k0" is padded only to the width of the longest short path, not to the length of the huge key.